Renaming a function today ignores the runtime libraries. Renaming a call to a library function such as Eval rewrites every call, and no file declares the new name, so the program fails to link. Giving a user function the name of a library function, such as AllTrim, makes the existing calls to the library function, including any recursion inside that function, reach the renamed one instead. Rename should refuse both cases and name the library's list in its message.

Right now PlanRename decides only from the project's files. It refuses a name that is not an identifier, a reserved word, the same name, or a name already declared where the symbol is seen. It knows nothing of the compiler's libraries. I want to pass in an optional lookup that returns the list where a function name appears, such as "HB_prg.txt", or an empty string when no list has it. The core code stays free of the API-list registry and the LSP reference this way, and each caller chooses its own source: the editor tool uses the tab's API list, and the server uses the installed reference and then the API list. The default is empty, so callers that do not pass a lookup keep today's behavior.

I apply both checks only when the scope is Function or StaticFunction. Variables and members may still carry a library name. Renaming a library function is refused only when no use is a declaration, because a project that defines its own Eval may still rename it. The check on the new name is skipped for a case-only rename. Tests should cover a plain call and a call passed by @. They should cover the new name in a different case and a STATIC function. They should also cover a variable and a member that are allowed, and the same rename with no lookup, which still succeeds.